The progress bar editor module can register itself at start-up but can never be unregistered. Its editor kind and filter helper stay registered for the whole process. I want a counted start and finish, so the module stays registered until its last finish and can be started again afterwards. The track bar needs the same.

Today RegisterEditProgressBarClasses runs once from InitializeEditors. It registers the classes, adds the editor kind to GetRegisteredEditProperties, and registers TcxFilterProgressBarHelper with FilterEditsController. It has no counterpart, so a host that loads and unloads the editors keeps stale entries. Calling it twice would also register everything twice. I'll replace it with a start/finish pair around a file-local counter. Only the first start does the work, and only the last finish unregisters the editor kind and the filter helper. The class registration itself stays put. A finish with the counter already at zero returns without touching anything. I'll guard against FilterEditsController returning null on finish, since that controller may already be gone during shutdown. I'm counting rather than using a plain flag because nested users of the module must not tear it down early.

The forms library's progress bar owns the name InitializeProgressBar, so this one needs a different name. The header comment should say so. The track bar gets the identical treatment. InitializeEditors must call the new start functions. A test should check several things for both modules. An extra start followed by one finish keeps the kind and the helper. The next finish removes both, checked through IndexOfClass and FindHelper. A surplus finish does nothing, and a fresh start registers both again.